Writing the count records of the matrix table goes through an extra record image. Each record is built in a private buffer and then handed to the table as a separate copy. For large corpora this is a lot of wasted copying per document. Records should be filled in place in the table's own memory. The bytes written must stay exactly as they are today, and so must the overflow behaviour.

Today RecordImage::put_integer and clear_from only work on the image's own bytes_. put_integer writes an integer into the field at its offset and blanks the field when the value does not fit. clear_from blanks everything from a field's offset to the end of the record. The count writer therefore has to assign the template into the image, fill it, and then copy it out again. I want both operations to also take a caller's record pointer, such as one the table hands out for an append. So they become const overloads taking char* record. The old signatures stay as inline forwards to bytes_.data(), so existing callers are unaffected.

The const versions cannot use blank_field. I memset the field directly. For the record length I use blank_.size(), which is probably the same length as bytes_, but that is worth a check. The caller must pass a full-length record of this layout.

A test should cover three things. A record written in place must match the old image byte for byte. An overflowing count must blank its field. clear_from must leave the earlier fields intact.